The source is wrapped inconsistently: some declarations and initializers are broken at an older, narrower width, while others run past the current line limit. Everything should follow one line width, with no change in behaviour, so the formatter reports nothing and diffs stay readable.

In WindowSettings::load, the MainWindowPlace initializer lists its four readSingle calls (left, top, width, height, each with its Default) one per line, aligned under the opening brace. That layout matches the older, narrower wrapping. Under the wider limit the formatter now uses, it breaks after the brace and packs two calls per line. The helper signatures for readSingle, readInt32, readText, readViewMode and writeText elsewhere collapse onto single lines for the same reason. In the benchmark, the loop over type patterns and the final printf are re-broken because they now run past the limit, and the wide layout list is re-broken to one entry per line.

I am reformatting rather than hand-tuning each spot, because only the formatter's output stays stable on the next run. The arguments, their order and the fields filled stay exactly as they are, so nothing behavioural can shift. There is nothing new for a test to pin down. The existing settings tests and the benchmark's exit condition should pass unchanged, and a formatter check over the tree should probably come back clean.